The TripleSmoother parameter list in the module setup packs several name/default pairs onto each line, and the alignment is uneven. This makes defaults hard to scan, review and edit. Reformat it to one entry per line, with no change in behaviour or defaults.

The `params` initializer in `TESSIL_MODULE(m)` currently crams the `time_column`, `feature_columns` and `target_columns` zero-list defaults and the `season_len`, `alpha` and `beta` scalars onto a few wide lines. Only `gamma` sits alone. The padding between entries is irregular, so a reviewer cannot easily see which default belongs to which name. Adding or changing one parameter also rewrites a whole packed line, which makes the diff noisy. Another file is getting the same treatment, where a one-line `to_float64` is split across three lines. So this is probably a project-wide formatting pass rather than a local fix.

I will put each `{name, default}` pair on its own line, aligned under the opening brace. I will not change the order, names or values, and I will leave the comment about shared list defaults as it is. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the build should produce the same `TripleSmoother` defaults.